When a test watches a running child process, waiting for a line always searches standard output from the start. An earlier occurrence of the same text can satisfy a later wait. Callers need to wait for text that appears after a given point, such as a marker line, so that stale output does not match.

Right now `RunningChild::waitForLine` calls `result_.out.find(text)` on the whole of standard output on every loop. It returns the first match that has a newline somewhere after it, or npos when the pipes close or the deadline passes. That works for a one-off wait. A test that has already seen a marker and now wants the next "step " line gets the earlier one back instead. I will add a trailing `from` parameter that defaults to 0 and pass it to `find`. Existing callers keep their behaviour and need no editing. The returned position stays absolute, so a caller can pass one result straight in as the next `from`.

I am not trimming or consuming the buffer. `out()` is probably read by tests for diagnostics and should keep the whole output. Searching from exactly `from` means text that starts at that position still counts. Passing the marker's own position is fine because the marker text differs from what is searched next.

The test runs `echo step 1; echo mark; echo step 2`. It finds "mark" at 7. It then expects "step " at 12 when starting from the mark, and npos for "step 1" from there. Finally it checks that the child exits 0.